The aligner cannot tell what kind of bracket a line's code sits in. It has no way to know whether a bracket holds a call's arguments or a subscript, as opposed to a tuple, list or dict literal. It also cannot tell whether an opener ends its line. Alignment decisions for bracketed elements need both facts so that calls spread over many lines are not aligned like literal tables.

In scan_line, each opener pushes an entry onto stack_ carrying its text, an id from next_bracket_++, and whether it holds a def's parameters. Nothing about the bracket is kept once it is popped. At the end of a line, starts_element_ checks whether the last token is a comma, or an opener whose depth moves into the next line, and then drops that knowledge. I want a per-bracket record that outlives the stack and is indexed by the same id. LineScan gets a brackets vector of flag bytes, seeded with one zero entry so that id 0 means no bracket. The call flag comes from the preceding token: a name or a closer makes the bracket a call or a subscript.

The push into brackets has to line up with next_bracket_, so I do it right beside the stack push. I assume the counter starts at 1 and keep that matched with the seeded entry. This needs checking, and so does whether next_bracket_ resets per text. At line end I factor the opener test into opens. When it holds, stack_.back() is the bracket just opened, so I set kBracketOpensLine on it. Tests should cover `f(` versus `(` and `x[` versus `[` at line end, and an opener that closes on the same line.